Two statements in the screen script content test run past the line width the rest of the file keeps to. They should be wrapped so the test file reads like its neighbours and passes the formatter. The test's behaviour must stay exactly the same.

In the test EverySectionTheCodeLoadsIsThereAndWellFormed, two statements sit on single overlong lines. One is the EXPECT_LE check that each script line is at most 24 characters, with its streamed message giving the line number, open section and the line text. The other is the range-for over the sections returned by sectionsLoadedByTheCode, which expects each name in lineCount and reports "is missing" otherwise. These are probably the only lines past the column limit, so a formatter run or review flags them.

This is purely a layout fix. I break the EXPECT_LE before its streamed message, and I move the loop body onto its own indented line without adding braces. I keep the assertions, the limit of 24u and the message text exactly as they are. Splitting the message into separate asserts, or restructuring the loop, would change nothing useful and only add risk. No other code has to change, and no new test is needed. The existing test should simply still compile and pass unchanged.